When the main window restores its saved normal position from the settings profile, the stored numbers are trusted almost as they are. A placement that is damaged, comes from a larger or since-removed monitor, or is simply out of range can bring the window back far off every screen, or larger than the screen itself, with no easy way for the user to reach it. The window should instead come back wholly inside the free area of the screen it belongs to, falling back to the primary screen. It should be no larger than that area and never smaller than the window's minimum size.

Today `NormalGeometry` turns the stored `normalPosition` into a `QRect` by computing in 64 bits and clamping. Position is held within ±`QWIDGETSIZE_MAX`, and width and height between 0 and that limit. This keeps every edge inside the range of `int`, but nothing more. A stored rectangle at 50000,50000 lands exactly there, off every screen. A full-range rectangle becomes a window `QWIDGETSIZE_MAX` wide. An inverted one gets zero size. The placement string in the profile is user-editable and can be stale, so this is the real problem: the window is valid as far as Qt is concerned but unusable.

I want the desktop's own rule. First pick a screen from the stored rectangle's centre. The midpoint of two 32-bit edges, computed in 64 bits, always fits back into `int`, so the cast is sound. If `QGuiApplication::screenAt` finds no screen there, I use the primary screen. Then I fit the rectangle into that screen's `availableGeometry()`. Its size becomes at least the window's `minimumSizeHint()` but no more than the area. It moves by as little as needed to lie wholly inside. I could keep tightening the clamps inside the frame file, but then the arithmetic could only be tested through a live window. So I will put the fitting into the core `WindowPlacement` type as a pure, Qt-free function working per axis in 64 bits. The frame only picks the screen and converts the result. One detail: the area's right and bottom must be built as left plus width, not `QRect::right()`, which is one pixel short.

There are several edge cases on each axis. An inverted rectangle (right < left) has no width of its own, so it grows to the minimum. A minimum larger than the room is capped by the room. An area of negative extent is treated as zero room. Placement clamps the start between the area's low edge and the low edge plus room minus length, so the rectangle always stays inside.

Tests should pin this down in two places. A table-driven unit test on a fixed area should cover a rectangle already inside (unchanged), a full-range one (becomes the area), one over the edge (moved in, same size), one far off (moved in) and an inverted one (minimum size at the far corner). The existing frame test for extreme placement strings should then assert that the shown normal geometry meets the screen's free area and is no larger than it. It must allow for frame margins the window system may add. The test should add an all-minimum-to-maximum value and a far-off one, and still check that the stored placement matches what was shown.